Building a group from identical sources twice does not give identical output, because every file's last-written time goes into the group as its date. That breaks reproducible builds: a fresh checkout or a touched file changes the archive even when no content changed. The build should follow the usual source-date-epoch convention, so that no stored date is later than the chosen time. A bad setting should stop the build rather than be ignored. Builders also want a checksum record of what went into a group, and a way to check a group against one with `verify --sums=`.

Right now `addBuildFile` passes `found->writeTime` straight to `platTimeToDos`. When that fails, `warnOfDate` gets the whole `PlatFindData` and reports the year of `found->writeTime`. So the stored date depends only on the filesystem, and nothing lets a build hold it down. `buildGroup` sets up a `t_gfWriteList` and a `t_gfBuild`, but neither carries a reference time or anything about checksums.

I want to clamp, not overwrite. I take the write time into a local `written`. When `files->clamp` is set and `written > files->clampTo`, it drops to `clampTo`. Files already older than the epoch keep their real dates, which is what the convention expects and is still deterministic. I keep this in the build code rather than inside `platTimeToDos`, because that helper should stay a plain conversion. `warnOfDate` now takes the time value and not the find data. That way its message gives the year of the time actually offered for storage, which matters when the epoch itself falls outside 1980 to 2107. Such a date is still stored as no date, with the warning. The comparison is strictly greater, so a file exactly at the epoch is left alone.

The epoch is read once, in `buildGroup`, through a helper that probably reads the environment. It returns a negative value on a malformed setting, in which case I return 1 before anything is written. It returns zero when the setting is absent and positive when clamping applies. I skip it entirely when `lister` is set, because listing stores no dates and a broken variable should not stop someone inspecting a build list. The sums path rides on `files.sums` for the writer to use. For that I add `TarnpakFromSummed`, and `TarnpakFromWarned` delegates to it with `nullptr`, so existing callers keep their behaviour. What still needs doing: the new fields on `t_gfWriteList` (`clamp`, `clampTo`, `sums`) and the public declaration; and the writer producing the checksum file.

Tests should cover these cases. A file newer than the epoch is stored at the epoch's date, and an older file keeps its own. Two builds of the same content with different modification times but the same epoch come out byte-identical. A malformed epoch makes the build return 1 and write nothing, yet listing still works. An epoch before 1980 gives the no-date warning naming that year. Finally, a group checks clean against the sums written for it and fails once a file is changed.